We want to drive the emulator from something other than the window, such as a control API, and today that is awkward. The operator buttons can only be pressed through the window or the console's own code. The emulator cannot say what it is doing as one JSON object. The listening port cannot be read from another thread. And the "listening on port N" line appears only when the console itself starts the server. We want buttons pressed by name (start, stop, garbage, send-header, send-data) with clear refusals and a JSON status readable from any thread. That status should include the achieved sample rate. `reset` should leave api-port and api-bind alone.

Today `TEmulator::ServerPort` asks `FServer` directly, so it is only sound on the thread that owns the server. A second front end running on another thread cannot use it. Starting the server is announced only by `THeadlessConsole::Start`, which calls `SayListening` after its own `StartServer`. If anything else starts the server, scripts never learn the port. The button logic for test transmissions also lives in the console (`PressTestButton`), so a new front end would have to copy it.

I move the button handling into the emulator as `Press`, with `ButtonNames` listing the accepted names. Start is refused while `esServerActive` is set and stop is refused while it is not. These refusals throw `EActionRefused`, and an unknown name throws `EUnknownAction`, so each caller can phrase its own error. Stop needs care: `StopServer` returns nothing. I wrap the presenter to note whether it ran, so `Press` can return false on failure.

For cross-thread reads I keep the port in an `std::atomic<quint16>`. It is set once `Activate` succeeds and cleared inside the stop action. After the stop action runs, it is set again from `FServer.IsActive()`, which covers a stop that failed halfway. A `ServerStarted(quint16)` signal carries the real port, which matters when port 0 picks one. The console connects `SayListening` to it instead of announcing from `Start`. A `QTimer` samples `TotalSamples` into a `TRateMeter` every `SampleEvery`, and `AchievedRate` reads the result. `Status` gathers server, clients, transfer, faults and dropped log lines into one object. `CommandCounters` exposes the channel's counters for it.

`Reset` already skips port and seed. The new api-port and api-bind settings belong with them, because resetting them would move the very endpoint issuing the reset. The header comment has to say so. Tests should pin these down: each refusal and the unknown name; that `ServerStarted` carries the bound port when 0 is asked for; that `ServerPort` drops to 0 after a stop; that the console still prints the listening line exactly once when the server is started by either path; and that reset leaves api-port and api-bind unchanged.